When a zoomed main window is too tall for the screen, a vertical scroll bar appears and eats into the content width, so a horizontal scroll bar shows up too (and likewise the other way). The window should size itself so only the needed scroll bar appears.

Right now zoom_main_window scales the content and adds the menu bar height. It then resizes the window to that size, clipped to room_on_screen. When the height gets clipped, the scroll area shows a vertical bar. That bar takes its width from the viewport, and the content no longer fits across, so a second bar appears that nobody needed. The same happens the other way round when the width is clipped.

My fix is to widen the wanted size by the style's PM_ScrollBarExtent when the wanted height exceeds the room, and to make it taller by the same amount when the width exceeds it. After that I still clip to the room. If both directions overflow, both bars are really needed and both get added, which is harmless. One edge case is width that fits exactly and then overflows once the bar is added. The clip then leaves both bars, which is unavoidable on that screen. I read the extent from window->style() so the size follows the current style. I also need to include QStyle. A screenshot or size test should zoom until only the height overflows, and check that no horizontal bar is visible.